Slots and level flags are supposed to be known only by name, but a slot or flag can still be compared with a bare number using == or !=, and that builds without complaint. Some level code relies on this, for example picking out a wall spot with a raw number. Such comparisons should stop building so that slot numbers cannot creep back into level code. The header comment should also say accurately what is guarded and by what: the build itself, and the check script.

Slot and LevelVar are enumerations with no enumerators, so a value of either converts to int on its own. That stops a bare number from being passed where a slot is expected, but it does nothing for comparisons. In the wall-spot code, `s.slot == 800` picks out the third spot and `s.slot == 185` picks the column, and both compile. The header comment also claims too much. It says only the slots.h files turn a number into a slot, yet a cast or a `Slot{n}` can do it too, and only the check script catches those.

I'll delete operator==(Slot, int) and operator==(LevelVar, int). Under C++20 rules, != and the reversed operand order are probably covered by the same deleted overload. This needs confirming against the standard the project builds with. Slot compared with Slot still uses the built-in comparison. I'm leaving < and > alone because range checks against the arrays' sizes need them. An enum class would block all of this, but it would lose the plain int reading the comment relies on.

Other code needs to change with this. The wall spots should compare against kWallSpot3Hits, and the column should move into the Spot table (313 for the first spot, 323 for the other two) instead of being inferred from the slot number. The lift's counter should use kLiftCounter instead of 13. A helper function in the sprite code is named Slot, which clashes with the type name and with the check script's `Slot(n)` pattern, so I'll rename it SlotImage. For tests, a compile-fail check that Slot == int is rejected would help, along with a check that the wall spots still rewrite the same columns and rows.